Settings changes made during play, such as a quality level chosen in a menu, are not persisted reliably. This is true even while the game is paused. A changed quality level is also not reapplied to rendering. Settings should be saved once they settle, and the chosen quality should take effect on the next frame, whether the game is running or paused.

In this file, updateGame runs the per-frame gameplay steps and ends by returning the result of updateEndOfGame. Nothing here saves settings. drawFrame clears the screen and runs the reflection and refraction passes without checking whether game.quality has drifted from what was last applied. So if something sets game.quality directly, the render state stays stale. I want updateGame to call saveSettingsWhenSettled after updateEndOfGame and still return the same messages. The save helper probably debounces its writes, so calling it every frame is cheap. I also want a new applyChosenQuality, placed alongside applyQuality, that only reapplies when qualityApplied is set and the level differs. drawFrame calls it at the top.

The paused path in GameDriver::step and stepHeadless skips updateGame, so those loops also need to call the save helper after polling events. Checking on change, rather than calling applyQuality every frame, avoids redundant shader or shadow-tap churn. Tests should pin down three things. A quality change takes effect on the next drawn frame. No reapply happens when nothing changed. Settings are saved while paused and in headless stepping.